Opening a directory gives back a handle that is itself either usable or holds the reason it failed. Callers can forget to check it and go on using an empty handle. The callers of record-place, merge and undo each test it their own way. Opening should say clearly, in its type, whether it worked, and the same should hold for staging a copy. That way no failed handle can pass as a real one.

Right now open_directory returns a Directory that is falsy on failure and carries an error(). Callers in the records code test it directly, and undo_from_window even makes a default Directory{} when the root is missing. open_directory_itself takes a SubdirectoryProblem out-parameter. stage_restore builds a StagedCopy from an error. The cause is that success and failure share one type. I want open_directory and open_directory_itself to return Result<Directory>, and stage_restore and stage_link to return Result<StagedCopy>. Each caller then unwraps with * after checking, and the error travels through the Result. CopyResult should be tested as a boolean with error() as well, not by comparing against CopyOutcome::copied. In stage_restore, the fallback to stage_copy can now simply be returned. The empty-handle default in undo_from_window becomes Result<Directory>{root.error()}. That keeps the records error intact.

These entry-stamp tests only need to follow the new signature. Where they pass the directory straight along, they dereference. Where they keep it in a named Directory, they move it out of the Result. They assume the scratch directory opens, which is fine here. The merge-engine test should check the Result before dereferencing. The listing test that relied on an empty Directory listing nothing no longer makes sense and probably goes. Other callers across the project still need a look.